The tool can only rewrite named files in place, or collect a result in a string for tests. It cannot act as a filter in a pipeline. Users want it to read standard input and write the cleaned result straight to standard output as it goes, so it can sit between other commands. Errors should still name the stream. A reader that closes the pipe early should end the run quietly.

Today ResultWriter has two destinations. One is a std::string for tests. The other is a path, which it opens lazily through start(), may compare against the existing file, and finishes by producing a changed outcome and a pending result. Neither fits standard output. There is nothing to compare against, no atomic file to make, and output has to leave as soon as it is produced, not when the file is done. So I'm adding a constructor that takes a descriptor and a display name. It sets up line ends the same way the string constructor does, keeping them only when an input reader exists.

In store(), a descriptor writer hands the data to Posix::WriteAll and reports any errno through fail(), so EPIPE reaches the reporter, which treats it like SIGPIPE. finish() must return true right after the final flush, the same as the string case, and never call start(). A public flush() lets the stream code push buffered output out before it blocks reading input. Elsewhere, the task source emits a single stream task and the engine calls ProcessStream instead of ProcessFile. Tests should check that the output is byte-exact on the descriptor, that a write failure comes back as an error, and that EPIPE stays silent.